The command-line runner can export a chart's history as CSV and can save the chart, but it cannot produce the list view's "Print to File" text. A user who needs that .prn output, with the list's notes, columns and number format, still has to open the desktop program. Add a `--prn FILE` option. After the run it should write the text of the chart's first list view. If the chart has no list view, it should write what a new list view would print: the default columns with the built-in settings. A write failure should exit with the file-error code.

RunMain loads the chart into a CTarvekDoc with a StateOnlyViewHost and runs it. It then optionally calls ExportCsv, SaveChartFile and PrintSummary, and a failed export or save returns kExitFileError. Nothing here reaches the list view's print text. The model already has the pieces I need: ListTableOf, SavePrintToFile, ListViewState::DefaultBlocks, and the list state's notes and displayedBlocks. So the runner only has to pick a ListViewState and pass it through. RunnerOptions gets a prnPath, and the parser treats `--prn` like `--csv`, taking a value or failing as a usage error.

I could add a new list view to the host when none exists. That would mutate the host, and a later `--save` would then write a view the user never asked for. Instead I use a local default-constructed ListViewState as the fallback. I scan host.Views() for the first view of kind List and stop there, so a second list view is never consulted. The window fills an empty column record with the defaults only when it opens. I copy that here: if displayedBlocks is empty, I append DefaultBlocks(doc) to the table's columns. If SavePrintToFile returns an error string, it goes to err with the "ondrel-run: " prefix. The export runs after the CSV and before the save, so it reflects the run.

The tests should cover several things. With no list view, the text must show default columns, default formatting and every sample row. With a saved chart that has two list views, only the first one's notes must appear, along with its Extra/Precision formatting, and an unresolved column reference must be skipped. An unwritable path must give kExitFileError and the prefixed message. `--prn` with no value must be a usage error.